BeginObject keeps its own copy of the steps that empty an object slot. It clears meshes, resets flags and deletes the slot's GL textures, all of which ObjectSlot::Release already does, except that it keeps the storage. When one copy changes, the other can drift from it. Emptying a slot should happen in one place, with the caller choosing whether the storage stays.

Today BeginObject clears each mesh with Clear(false), zeroes inUse, ownTextures and the two list counts, and deletes the texture names when GlObjectsLive(). It then sets step and initial to 1 on both lists. Release does the same work with Clear(true). The only difference is whether the meshes and lists keep their storage, and the duplicated texture deletion is why this file includes GL headers. I am turning Release into Empty(bool freeStorage) and keeping Release as Empty(true). BeginObject then calls Empty(false), because the vertices about to arrive can reuse the storage. Dropping the duplicate code also lets this file stop including the GL header.

One thing to check is that GrowArray::Clear(false) zeroes count the same way the hand-written count = 0 does. BeginObject relies on meshes being empty before Reserve(1) and count = 1. The textures must still be deleted only while GL is live.

A test should pin down the following. Starting a built object in a slot that held a textured object empties it completely: meshes, textures and inUse. The build then still succeeds.